The struct describing one channel-editor column is named ChannelColumnSpec, and the per-model table accessor is specs(). Code that walks the tables has to say "spec" and "specs" throughout, which reads awkwardly. Rename the column type and the table accessor to plainer names everywhere they are used, with no change in behaviour.

The struct with control, heading, helpKey, key, brief and kind is what every channel editor, the printout, lmdtool's JSON output and the tests take their columns from. It is spelled ChannelColumnSpec, and each model exposes its table through specs(). I am renaming the struct to ChannelColumn. AnalogColumn and P25Column get fieldTable() instead of specs(), since ChannelColumn sits right next to those names and the pairing should still read clearly. Local names follow the new type. Parameters become def and defs, and template parameters become Columns, so no leftover "spec" names remain. One example is CellWidgets::make, which switches on def.kind and builds the object name from def.control plus "_" and the row number k.

This is a pure rename, so behaviour should not move. The declaration of make in the header needs the same signature, and its comment should say "column def". Other callers include ChannelForm::buildGrid, channelEditLabel, rowObject, briefHeading and shownWords. Other users of the old names probably exist, so I still need to search the project for them. The compiler will catch any I miss. The existing tests should pass unchanged: the printout word tests, the JSON keys, and the object names such as mbRxChan_3.